The serial control is tied to one built-in way of listing and numbering ports. The programs and tests cannot choose how a COM number becomes a device. Examples are a fixed list, Windows COMn names, or a list arranged with virtual badges. I want the control to take the mapping from outside and consult it on every open.

Today QtSerialControl owns a PortDirectory, which defaults to PortDirectory::system(), and open() asks m_directory.device(m_number) for the device. The class also exposes directory() and refreshPorts(), so listing, refreshing and the virtual-port rules all run through the serial control. The tests had to build directories just to point at a pseudo-terminal, and the sim session read devices back through serial->directory(). I am replacing the member with a plain callable, PortResolver, that maps a number to a device string. I am removing the default argument, so each caller states its mapping. open() calls the resolver each time and treats an empty resolver as giving an empty string. That falls into the existing NoSuchPort failure.

Callers now build their own lists. They use fixedPorts, windowsPorts, and arrangeDevices plus virtualPorts for the sims, and whatever still calls directory() or refreshPorts() needs a look. Tests should pin down several things. fixedPorts maps 1 and 2 in the given order and returns empty for 0, negatives, past-the-end numbers and an empty list. windowsPorts names COMn for positive numbers only. The existing pseudo-terminal tests should still pass.